The 3D HTML viewer escapes the page title with its own helper, and that helper differs from the SVG writer's. It drops tab and newline as well as other controls, and it keeps U+FFFE and U+FFFF. Names that come from packs should be cleaned the same way in both outputs. Both should follow the stricter XML 1.0 rules, so the same name reads the same in every document.

Right now pageDocument runs the title through a file-local escapeHtml. That helper takes displayText of the raw bytes, escapes ampersand, less-than, greater-than and double quote, and drops every byte below 0x20. The SVG writer has its own escapeXml. It does the same escaping but keeps tab and newline, and it also skips the UTF-8 sequences for U+FFFE and U+FFFF. So there are two copies of nearly the same logic, and they have drifted apart. I plan to keep one version: a shared escapeMarkup declared in the common header next to displayText, following the XML rules. It is fine for HTML too, since tab and newline are harmless in a title or h1. Moving escapeHtml into the header as it stands would be the smaller step, but it would keep the weaker handling of the noncharacters.

Both local helpers go away. Every call site in the SVG writer, the layer data-name attribute, the label text and the legend, switches to the shared function along with the two title uses here. The implementation probably belongs in the same source file as displayText, and I need to check that. A test should pass a title with ill-formed UTF-8, a bare control byte, tab and newline, the two noncharacters, and all four markup characters. Then it should check that the HTML and SVG outputs contain the same escaped text.